The Debugging menu commands (simulate event, simulate error, keyword lookup, mass keyword lookup) and the engine's failure reporting open message and input boxes directly from deep inside non-UI code. Because of this, the engine and the debug commands cannot run or be tested without scripted fake dialogs, and what the user sees is mixed in with the logic. I want the engine to return what went wrong, and only the main window to decide how prompts and failure notices are shown, with the boxes the user sees left unchanged.

Today the DebugCommands functions call Dialogs::MsgBox and Dialogs::InputBox themselves, and EngineErrors::Report writes the error log, calls ReportLogFailure, pops the apology box and returns only a description string. The engine tests have to install ScriptedDialogs and count the captured messages. The UI reaches that far in because the engine hands back only a description string, not the log-write problem, to its caller. Report should return an EngineFailure that holds the description and any log-write problem. Callers can turn that into a list of FailureNotice values with EngineErrors::Notices: a Warning for the log problem, if there is one, then the Plain apology.

On the debug side I am adding a small view interface to DebugCommands, DebugView, with Tell, Ask and ShowFailure. Every command takes a DebugView&, and the command code no longer includes Dialogs. FrmMain owns a DialogsDebugView member that forwards to Dialogs::MsgBox, Dialogs::InputBox and a new Dialogs::ShowFailure, which picks plain, warning or critical by notice kind. I could have passed a few std::function callbacks instead, or left the Dialogs calls in place and kept swapping in ScriptedDialogs. An interface keeps the three operations together, lets a test supply a recording fake, and lets FrmMain's slots pass one object through SimulateEvent, SimulateError, KeywordLookup, AskMassLookupMatch and MassLookupText. Reported now shows a notice only when the LogWriteStatus is false.

Edge cases: a successful search must give no notices, and an empty sentence still returns early. In the engine tests, the "boxes" column should equal both the Notices count and the number of error-log lines. That pins down that every apology comes with one logged error. Any other callers of Report or KeywordSearch's failure argument probably need to move to EngineFailure as well, and that still needs a look.